Each note window keeps its own copies of the note's sheet, font and reminder records and its own modified flag. Both the Qt window and the headless note parse and write the note file themselves. The store cannot read a note's data without asking the window to serialize it. Every save also rebuilds the RTF body from the editor, even when nobody has touched the text.

The note's data should live in one place that the store and the window share. The window should only show that data and write its own state back into it. An unedited RTF body should be saved byte for byte as it was loaded.

Today CMessageDlg holds m_sheet, m_font, m_inform and m_modified as members. Load runs a CPropParser over the text and feeds the parsed records through SetSheet, SetFont and SetInform. It then works out the rectangle, centring it if asked, and hands the body to SetBody. Serialize calls MakeMessageDocument, which writes the window rectangle into m_sheet and builds a fresh document. For the body it always calls richtext::SaveRtf on the editor's QTextDocument. CHeadlessMessage repeats the same parse logic with its own members, and its Serialize calls the same MakeMessageDocument. So there are two copies of the file format handling, and the note's real data is scattered across window objects.

The store wants to reason about notes without going through a window. Only a string comes back from Serialize, so it can't. The other problem is the round trip. Every save re-renders the body through Qt's document model, so RTF that arrived from a file or from another machine gets rewritten on the first save even if it was never edited. Anything Qt's model does not carry is lost along the way.

My plan is for CMessageWindow to own a std::shared_ptr<CNote>, passed in through the constructor and through CreateMessageDlg. Load and Serialize move into the base class. Load parses into a temporary CNote and only replaces the shared note if parsing succeeds. Subclasses then implement two hooks. Present shows what the note holds. Commit writes the window's live state back: the rectangle from GetWindowRect, and the body if it changed. Inside the dialog, every m_sheet, m_font and m_inform access becomes Model().Sheet, Model().Font or Model().Inform, and m_modified becomes Model().Modified. I considered keeping MakeMessageDocument, which both windows already share, and sharing Load between them too. That would remove the duplication but still leave the store with nothing but a string, so it doesn't solve the real problem.

The body needs a dirty flag, m_bodyDirty. OnTextChanged sets it. SetFont sets it too, because the saved RTF is written against m_defaultFormat, which the font defines. SetBody clears it for RTF and stores the bytes straight into Model().Body; for plain text it sets it. Commit calls SaveRtf only when the flag is set. Order matters in Present. SetFont marks the body dirty, and the later SetBody with RTF clears it, so a freshly loaded note stays clean. Present works from a copy of Note(). SetInform can rewrite Model().Inform through ApplyReminder, and centring clears Hidden, while the rectangle has to come from the values that were loaded. The reminder path sets Model().Modified, and the queued report still fires only if IsModified() holds.

ReportChange(0) and OnSaveTimer have to call Commit before OnChanged, so that the handler reads an up-to-date note rather than a stale rectangle or body. The headless window gets the same treatment, with Commit copying m_rect into the sheet. Everywhere that calls CreateMessageDlg or constructs the dialog now has to supply a note. I still need to go through the store's window factory for that. EditFont on a selection only changes Model().Font.BackgroundColor. The font is saved apart from the body, so that needs no extra handling.

Tests should load an RTF document and serialize it with no edits, and check that the body comes back byte for byte. An edit to the text, or a font change, should cause the body to be re-rendered. Moving the window should land in the sheet rectangle by the time OnChanged fires. A parse failure in Load should leave the existing note untouched. Centring should still clear Hidden, and a repaired reminder should still be reported after load.